When a channel CSV is opened, the user is never told which row went to which channel when the Location column is not followed. They are also not warned when a frequency sits on no channel raster, or what the nearest channel is. A refused row reports only its first fault, so the user fixes one thing and hits the next. The app needs to name these rows in both languages, both in the windows and on the command line, so a plan is not silently different from the file.

Today the CSV import result carries refused rows, plain English notes, the channels that received a row, and a count of skipped rows. Rows go to their Location only when every row has a distinct Location from 1 to 16. Otherwise they go to channels 1..16 in file order, and nothing tells the user where each row landed. readChannel also throws on its first RowFault, so a row with both an out-of-band frequency and a bad Mode reports only the band problem. I want a separate bilingual list of notices on the import result, kept apart from notes. The notes are English-only strings. The window has to show these in the user's language, in one message after the table has been replaced. I also need a heading constant above them that says the list was opened and asks the user to check the rows. PlanDetails has to carry the notices and channels through LoadPlanFile. OpenPlanFile then passes in a details object and warns only when there are notices. The CLI prints each notice's English text to stderr next to the notes.

For readChannel, each part of the read should run on its own and collect its fault into a list. The offset step must not use an unread receive frequency: when the Frequency failed it skips the transmit check for + or - and does not invent a second error. Tests should check that a row with two faults reports both, and that rows placed in file order produce one notice per row naming its channel. They should also check that an off-raster frequency gives a notice with the nearest channel, and that a clean file gives no notices and no message.